The engine's core headers sit in one flat folder, mixing streams, XML and text encoding, which makes them hard to navigate. With those headers now grouped into subfolders by area, the scene compiler tool no longer builds until its includes name the new locations.

The scene compiler tool includes StringEncoding.h, cFileStream.h, cMemoryStream.h and cXmlDocument.h straight from engine/core. Those headers are moving into subfolders by concern: stream and file classes under io, text encoding under text, and the XML document under xml. The old paths will stop resolving, so the tool fails to build. I could add forwarding headers at the old locations, but that keeps the flat layout alive. Everywhere else the includes are simply rewritten, so I do the same here.

The scene headers, cCompiledScene.h and cSceneCompiler.h, stay under engine/scene and need no edit. cLogger.h stays at the top of core in the other files, so I must not move it by habit. This is only an include change, so no behaviour changes. The check is that the tool compiles and still writes the same output for a given scene source.